A geometry lesson written in UTF-8 can contain Greek letters and signs that Latin-1 lacks, such as π, √, ≈, ≠, ≤, ≥, ⊥, ∥, ∠, △ and →. Today these cannot reach the screen as themselves. They turn into "?" or into stray bytes. Lessons should show each of these signs in the Greek font at the text's size, on the same baseline as the Latin text, with line wrapping treating each sign as one character. Every Greek resident font needs a glyph with ink for each sign.

The font test file only checks glyph heights across the resident fonts. Nothing checks that a Greek font can actually draw the signs a lesson uses. Mathematical text is going to travel as sign pairs: an escape byte followed by a code, where `MathSignBytes` maps a code point to its bytes. The renderer will look the code byte up in the font's `signs` family and fall back to "?" where that family has no glyph. That means a missing glyph would not show up as a failure. It would quietly print "?". The right place to catch this is at the font level, for every resident font marked `greek`, not through one rendered sample.

The test builds the full set: the listed signs, lowercase α through ω, and uppercase Α through Ω. It skips U+03A2, because there is no capital final sigma. For each sign it asserts that `MathSignBytes` returns something, then walks the code bytes at odd offsets, which are the byte after each escape. Each glyph must have a positive width and ink on at least one row, which `InkRows(...).first` reports as non-negative. A zero-width or blank glyph would fail here even though the renderer's own fallback checks only width and height. This needs a new include for `math_text.h`. Placement on the baseline and wrapping are separate concerns and are covered by the script-level and break tests.